Pages served from the custom URI scheme cannot read one another's resources with fetch or XHR. Their origins are opaque, as with file: pages, so the response headers fail the cross-origin check. Those reads should succeed, and scripts should see the correct content-type header.

Right now finishWithBytes builds a WebKitURISchemeResponse and sets its content type through webkit_uri_scheme_response_set_content_type. It then creates a fresh SoupMessageHeaders that holds only the caller's headers and hands that set to webkit_uri_scheme_response_set_http_headers. Our scheme's documents have opaque origins, so a fetch from one page to a sibling resource counts as cross-origin. The response carries no Access-Control-Allow-Origin, so the read is refused. Setting the content type on the response object probably does not put it in the header map that script reads through response.headers.

I'll put a wildcard Access-Control-Allow-Origin into the soup headers, and a Content-Type header whenever contentType is non-empty. Both go in before the caller's loop, so a caller-supplied header can still override either one. A wildcard is fine here because web pages can't load this scheme at all. The test that goes with this is probably the assets page in the new UI test. It fetches css, js, png and html and reports their content-type values through mbQuery, and it should get real types back, not "fetch failed".